On Linux the COM PORT number on the connection page maps to a device (ttyS, ttyUSB, ttyACM), but the page never says which one. Operators have to guess which number reaches their USB adapter. When a serial open fails, the log also gives no clue about which device was tried. The page should show, next to the field, the device the current number opens. It should stay correct as the number is edited, when settings load at start, and when connecting.

Today the connection page shows CONN_NUM_COM_PORT and hides or shows it with the other serial controls in ShowInterfaceControls. CBF_EditSelectComPort only dims the identified buttons. Nothing turns the number into a device name, even though the serial layer already resolves one, probably through ComPortDeviceName. I'll add a text control, CONN_TEXT_COM_DEVICE, next to the field. A small local helper will read the number and write ComPortDeviceLabel(ComPortDeviceName(port)) into that control. The label shows "no device" when the name is empty.

The label has to be refreshed in three places. The first is the commit callback for operator edits. The second is ShowInterfaceControls, because the settings file sets the number without firing an event and the page shows its controls afterwards. The third is ConnectSensor after ReadSettingsFromPage. The visibility of the new control follows the same serial flag as the port field. A single helper that is cheap to call is simpler than keeping a cached label in sync.

Outside this file, OpenSerialLink should log a line like "COM17: /dev/ttyUSB0" before the open error, and the control needs an entry in the roles list. Tests should cover several numbers: 1→/dev/ttyS0, 16→/dev/ttyS15, 17→/dev/ttyUSB0, 32→/dev/ttyUSB15, 33→/dev/ttyACM0 and 48→/dev/ttyACM15. They should also check that a device attached to a number with AttachComPortDevice overrides the default. Finally, setting 20 with no event and then calling ShowInterfaceControls should show /dev/ttyUSB3.